Today the graph, the digital display and a logging run each read the "F0" block and decode the reply for themselves, and the display only gets a logging run's values through a special hook. The goal is for every reply to be shared across the program. Each screen should still take its own samples only from its own reads.

Right now acquisitionTick is a free function. It reads the block, decodes the reply into a local lnk::ReadingTable with decodeMeasureReply, and then walks gAryTargetOut to store one sample per wave ring, stopping at kWaveRingCount. Nothing else ever sees the decoded table. Meanwhile the logging run pushes its tables to the display through Hooks::feedDisplay, and the digital poller decodes on its own. I want one reading feed that every reader publishes to. So the graph becomes GraphAcquisition, a ReadingSubscriber that subscribes in its constructor and unsubscribes in its destructor. That is why it holds the feed by reference and is not copyable.

tick() now publishes with ReadingAsker::Graph, and a false return keeps the same 407 retry/cancel box as before. The ring loop moves into takeReadings, and it must ignore any other asker. Otherwise the display's or a logging run's readings, which are read alongside the graph, would get stored as graph samples. The early return while offline stays, so nothing is published then.

Tests should pin down three things. Publishing as the graph fills the rings. Publishing as another asker leaves them untouched. A damaged reply still raises the box.